The client states its game-server protocol version in two places: one in the core version header, and one in the hub code that decides which listed games are playable. Both say 24 today, but nothing keeps them in step. If the wire protocol moves, the startup log and the hub's playability check could disagree with what the client actually sends. There should be one source of truth, taken from the networking layer.

Right now main logs vexa_core::protocol_version at start-up. That constant is a uint32_t set to 24 in the core version header. The hub has its own uint16_t PROTOCOL, also 24, for checking listings. The protocol is really defined by the network messages the client sends, so the net layer should own the number. I'll point the start-up log at vexa_net::PROTOCOL and include the net client_msg header. I'll drop protocol_version from core and leave a comment there saying where the version now lives. The hub re-exports the same name with a using-declaration, so its callers keep working without edits. I'm not keeping a core alias, because that would leave two names for one fact.

The same pass also moves the client headers into app/, camera/ and settings/ subdirectories. So main's includes have to follow: app.hpp, startup.hpp, camera_option.hpp, environment.hpp and options.hpp. Any other file that still uses protocol_version or the old flat paths will fail to build, which makes stale references easy to find. A test should pin down that the hub's PROTOCOL is the same value as vexa_net::PROTOCOL. It should also check that a listing with no protocol, or with ours, counts as playable, and that a listing with a different protocol does not.